The crop check that tests whether a crop falls outside every input picture hangs when an input path is a named pipe or a device, because it opens it with an image reader. It should skip such inputs, and measure only pictures the loader would open, as the loader would size them.

Today cropOutsideAnyPicture skips "-" and tasks that are already refused. For every other input it builds a QImageReader on the path, turns on auto-transform and asks uprightSize for the size. Opening a named pipe waits for a writer for ever, and a device may never end, so the check can block. The reader also accepts whatever formats Qt's plugins know. That can yield a size for a file the program itself would refuse, and the crop would then be judged against a picture that is never loaded.

I want the size to come from the same place the footprint code already uses. That code opens a file and keeps it only if it is not sequential, and sniffs the format. I will add a helper there that returns an invalid size for anything not ordinary, or Foreign or Unknown. For formats other than JPEG it reads the header, and only a JPEG goes through QImageReader so that its EXIF orientation is honoured. The crop check keeps skipping an invalid size. The pictureloader include goes away, so I still need to confirm where uprightSize is now declared. Tests should pin a FIFO input returning promptly, a rotated JPEG giving swapped dimensions, a PNG sized from its header, and a foreign-format file being ignored.